One assertion in the content test that checks where each kind name paints sits on a single line long enough to break the project's line-length limit. It should be wrapped to match the surrounding style and keep formatting checks clean. The test's behavior must not change.

In KindNamesAreReadableAndClearOfTheWaveNumbers, the loop skips fully transparent pixels. For every other pixel it asserts that x lies in [4, 60) and y in [15, 30), and streams a message naming the cell and the x, y it paints at. That whole statement, message included, is one overlong line, while nearby statements are much shorter. The project probably has a column limit enforced by a formatter. I'm assuming that from the style, not from anything I've confirmed.

I'll split the line just before the streamed message and give the continuation an extra indent. The condition and the message text stay exactly the same, so what the test checks and what it prints on failure do not change. I'm not rewording the message or pulling the bounds into named constants, since that would be more than a formatting fix. No new test is needed. The existing one should simply still build and pass.